Face lines in OBJ files that separate their fields with tabs, or mix tabs and spaces, are not split the way the full splitter splits them. Corners on such lines are marked wrongly. Every face line, whatever blanks it uses, should give the same corners as the full split.

Today markObjCorners sends a line through oSplit only when it holds a backslash or a newline. Every other face line goes through splitAtBlankRuns, and all fields after the first are passed to mark. The shortcut is only correct if splitAtBlankRuns breaks the line exactly where oSplit would. Probably it treats only spaces as blanks, while oSplit also separates on tabs. I still need to check both to be sure. In any case, the fast path should not rely on a helper whose idea of a blank may differ.

I keep the oSplit route for lines with a backslash or newline and return early from it. For all other lines I walk the string_view myself, treating both space and tab as separators. I skip leading blanks, drop the first field as the keyword, and mark each later field. Lines that are empty, hold only blanks, or end in trailing blanks then give no empty fields. Tests should cover tab-separated corners, mixed blank runs and a leading tab. Each should mark the same corners the oSplit path would. The MTL key handling for tabs is also being pinned by a test, so I should keep the two consistent.